The code does not follow one consistent formatting style. Some places put whole switch cases on one line, some put short function bodies on one line, and some trailing comments are not aligned. Make the formatting uniform, with no change in behaviour, so that diffs stay clean and the code is easier to read.

In KeyboardState::poll, each arrow-key case in the press-edge switch sits on a single line: it sets horizontalPress or verticalPress to +1 or -1 and breaks. The Qt side has the same compact style in keyCodeFor and in one-line bodies such as toQt, fromQt, menuText, the QtWindow constructor and isForeground. The header's trailing comments on the axis and press fields are also misaligned. None of this is wrong, but it does not match the multi-line style the rest of the code uses. That mismatch probably comes from a formatter configuration that forbids short cases and functions on one line and aligns trailing comments.

I'll reformat mechanically rather than restructure anything. Each case label goes on its own line, with the assignment and the break below it. The values and the break-after-each-case structure stay the same, so no fallthrough is introduced. The Qt file and the header need the same mechanical reformatting. Existing input tests should pass unchanged, and the formatter should report no further differences.